quorctl is getting a `site` command that has commands of its own: export, plan and apply. The help, and so the manual page built from it, only knows one level of commands. `quorctl --help` gives `site` a single usage line and one entry in the command list. Its export, plan and apply, with their positionals and options, never appear. `quorctl site --help` does not name the whole command line either, from the program and its options down to each inner command. Both views should list each nested command completely, so users can see how to run every step of the site cycle.

Today `CliHelp::make_usage` writes one line per subcommand of the app. That line is the program name, then the app's own option usage (left out for names in `Without`), then the subcommand's name, positionals and options. After that come lines for --help and --version. `make_subcommand` writes the command name and description, then each option that passes `InUsage`, indented by two spaces, and stops there. A subcommand that has subcommands of its own therefore gets one flat usage line that names none of its inner commands, and the command list ends at the first level. Nothing recurses, because until now no command needed it.

For usage I plan to keep one line per runnable command rather than one per first-level command. For each sub I build the shared prefix once: the app's own options unless `Without` holds the sub's name, then the sub's name. If the sub has no subcommands, it gets its line as before. Otherwise it gets one line per inner command, with the inner command's name, positionals and options appended. A line such as "site <command>" would be shorter, but it would hide the options that matter for each inner command, and the help should stay a complete statement of what can be typed. The second case is `quorctl site --help`, where `app` has a parent and has subs. There the name CLI11 passes is not enough, so the program becomes the parent's name, the parent's option usage, then the app's name. A leaf command keeps the plain `name`, and so do the --help and --version lines. I need to keep those cases apart so that the output for existing leaf commands stays the same.

For the command list, I move the body of `make_subcommand` into a recursive helper in an anonymous namespace. It takes an indent prefix and the width. It writes the command, then its options two spaces further in, then calls itself for each inner command with two more spaces. A first-level command with no subcommands then comes out exactly as it does today, because the indent starts empty. Recursion costs nothing extra and would cover a third level if one ever appears.

A test should check four things. `quorctl --help` has an "or:" line for each of export, plan and apply, carrying the program's options before `site`. The inner commands and their options appear indented under `site` in the command list. `quorctl site --help` begins with "Usage: quorctl", then the program's options, then "site export". The help text for an existing leaf such as report or backup does not change. The manual page generation probably picks this up on its own, but I still need to look at it.